The payload tool packs any file given as installer data — the "Data" entry, or a merged project's "MergeProjectData_NAME" entry — without looking at it. The installer only loads installer data that names a ProgramUuid, and it rejects data that does not parse. So today the tool can build an archive that installs nothing. Worse, an older installer might put such an archive in a data folder and installed log that it shares with every other such product. The tool should refuse that data when the archive is built and give a clear reason. Raw entries should stay untouched.

Right now prepareEntry sets the name and sends the entry to preparePackage or one of the other preparers by its coding. Nothing checks what an installer-data file contains. The installer needs a ProgramUuid to name the product's data folder. Without one, the archive installs nothing, or, under an older installer, it shares a folder and installed log with other such products. The mistake only shows up at install time, and it should fail when the archive is built. I'll add a check at the top of prepareEntry so it runs before any preparation for every path, and I'll document the rule in the usage comment at the top of the file.

An entry counts as installer data when its name is exactly "Data", or when it starts with "MergeProjectData_" and has something after the prefix. The bare prefix alone doesn't count. Entries coded "raw" or "package" pass straight through: a raw entry is taken as written, and a package is not an XML file. For the rest, I read the host file and parse it with the project's own readInstallDataXml, so the tool judges the data the same way the installer does. If parsing fails, I pass describeInstallDataRefusal's text into the reason. Then I ask data.settings().namesProgramUuid(). I'll need to check that the InstallData headers are available to this tool's build target and that utf8 converts whatever describeInstallDataRefusal returns. A file that can't be read gets its own reason rather than a parse refusal.

Tests should cover several cases. A "Data" file without ProgramUuid fails with the "names no ProgramUuid" reason. The same content as "MergeProjectData_X" also fails. Malformed XML fails with the parser's refusal text. Raw-coded data and data under other entry names pass unchanged, and valid data with a ProgramUuid still builds. The exit status should be 1, not 2, since the command line itself is correct.